The discharge menu still reads the current chart's ID and hospital numbers from loose fields on the global chart state. The rest of the chart code is moving to a single admission value that gets handed around as one unit. Until this window reads its numbers from that same admission, it can disagree with the other windows, and the flat fields cannot be retired.

Today frmDischargeMenu reads gCurrentChart.idNum in three places: the lambda it gives installDischargeKeys, Form_Load, and saveDischarge. Form_Load also passes gCurrentChart.hospNum to panel->setHospNum. Other parts of the chart now take their numbers from gCurrentChart.admission. Those are the charge windows and the statement of account. A source-rule test is also being added that counts reads of the chart's numbers outside an allowance, and its list for the current chart's own numbers is empty. So this window must stop reading the flat fields, or it falls out of step with the rest and fails that rule. The fix is to read admission.idNum and admission.hospNum instead.

I am not reworking the window to take an Admission parameter the way ShowNotificationforHemodialysis now does. The form is built once, and the key lambda runs lazily, so each F2 press still picks up whatever chart is current at that moment. Only the source of the value changes. transfer->load still uses gCurrentChart.patientName. I am not touching that here, though it probably belongs in the header later. Behaviour should stay the same as long as admission is filled wherever idNum used to be, and the chart loading code still needs a check for that. The source-rule test should find no read of the flat numbers in this file.